The fuzz harness still acts as a bus daemon that answers "does this client still own its name?" for the adaptor. The server is moving to a different way of noticing clients that leave, so that question is no longer asked. The harness's fake daemon and its comments should describe only what the adaptor still asks, so they do not mislead anyone reading or extending the fuzzer.

Right now AnswerAsDaemon replies to two daemon calls on the peer connection. NameHasOwner gets true, so the adaptor does not take the fuzzing client for gone. GetConnectionUnixUser gets getuid(), so a WatchFrames(true) request can finish. Both exist because a peer connection has no daemon to answer. BusServer is dropping its NameOwnerChanged match and the NameHasOwner check that followed it. Each client will instead get a single sd_bus_track that counts its holds (objects, typed sites, frame watch) and calls OnClientGone when the client goes. After that, NameHasOwner is never sent, and the branch that answers it would be dead code that gives a false picture of the protocol.

So I drop that branch and rewrite the comment. Only the frames watch still waits on a daemon answer. I believe the adaptor does not watch for the client leaving on a peer link, because there are no bus names to track there, but I still need to check how the track behaves without a daemon. The comment on the final call at the end of the fuzz input also changes: only the user question is answered by then. Afterwards, the frames watch should still end and teardown should stay clean. The hold counting itself is covered by the new BusServer test.